One case in the download test for content past its bound announces a 64 MiB body for a 10,000-byte entry. That is far more than the check needs and makes the test heavier than it should be. The case should still prove that an announced size over the entry's bound fails as too large and keeps nothing, but with a modest announced size.

The table in ContentPastItsBoundFailsAsTooLargeAndKeepsNothing has a row named "64 MiB announced for a small entry". It passes announced(64 << 20) against an entry of size 10'000 and expects sized_message with 0 bytes kept. Because the announced length is already over the entry's 10'000 bytes, the download should fail before any body is stored. The extra megabytes add nothing to the check. If announced() builds or serves a real body of that length, probably through std::string, the test allocates and maybe transfers 64 MiB for no reason. That still needs a look.

I am changing the value to 1 << 20 and renaming the row "1 MiB announced for a small entry" so the label matches. At 1 MiB the announced size is still far above the entry's size, so the "much larger" case stays distinct from the "a byte more than the entry announced" row. The expected message and the zero bytes kept do not change. The other rows stay as they are.